When I pick a recording in the playlist that cannot be played, the player keeps showing the last recording's picture and route. I expect it to say why the file can't play, and to show the idle look with no picture and no route, so I'm not misled.

Right now a failure to open or decode a file leaves the dialog as it was. The video panel still holds the previous frame, and the maps keep the previous route and travelled line. Nothing on the status line says why. The playback host is getting a playbackFailed callback carrying the reason. It captures the file name at that moment and posts to the UI thread. So in the dialog I want ShowPlaybackFailed(path, reason) to clear the picture through a new VideoPanel::ClearPicture, wipe both maps with StartNewRoute, and show "Cannot play <path>: <reason>" through ShowProblem. I clear the maps myself rather than waiting for the dashboard's track-loaded path. A file with no track never loads one, so that path never runs. A route drawn from a track next to the bad file would otherwise stay on screen.

I mark the problem with m_playbackProblem. That way ShowPlaybackStarted can clear it on the next good playback and leave other problems alone. The test should play a good drive, then the garbage file, and check that play state is Idle, there is no frame, the route reads "0,0,true", and the status text is exact. The message must still be there a moment later. Playing the drive again should bring back the picture and route.